Working out a year's zone changes is slower than it should be. Combining each rule's sorted changes into one ordered list costs more than expected, and it can degrade when temporary memory is scarce. I want this step to be predictably fast, with the same output as today, including the relative order of equal changes.

Right now `merge_runs` calls `std::inplace_merge` on each neighbouring pair of runs, halving the run count each pass until `runs` holds only 0 and the end. `std::inplace_merge` may allocate its own temporary buffer on every call, and if it cannot get one it falls back to a slower algorithm. Since `runs` already gives every bound, I'll use one `merged` vector declared outside the loop. Each pass, `std::merge` writes into it at the same offsets, and then I swap it with `changes`. This also gives me one allocation instead of many. `std::merge`, like the in-place version, takes equal elements from the first range first, so the merge stays stable.

The swap only works if every element lands in `merged` on every pass. With an odd number of runs, the final iteration merges the last run with the empty range [end, end), because `end` clamps to `runs.size() - 1`. That copies the last run across. `merged` is resized to `changes.size()` each pass, which is probably a no-op after the first swap. A test should cover odd and even run counts, empty runs, and ties, checking the output is sorted and ties keep their order.